The notifier that passes messages on while counting errors and keeping the last error or question text lives only in the command-line tool. Other code that wants the same watching behaviour cannot reach it. It should be available from the shared platform notifier code, with its behaviour unchanged.

Today WatchingNotifier is declared in the tool's headless header and defined next to StderrNotifier. It forwards every message to the next notifier. It counts messages of kind Error. For Error or Question it records "caption: text" as lastError, which forgetLastError clears. Because it sits in the tool's qbtool-side header rather than the qb namespace, it reads as a tool detail, even though nothing in it depends on stderr printing or on the tool. I could leave it where it is and have other code include the tool header, but that would make platform users depend on the tool. So I am moving the class into namespace qb, into platform/notifier.h, with its show body in the notifier source beside RecordingNotifier, and I am updating that file's top comment.

Every command that wraps context.notifier must then use qb::WatchingNotifier and include platform/notifier.h. That covers recalc, gann, init, split, render, delist, graph pointer, import, and main's wrapping of StderrNotifier. Those files that still need StderrNotifier or PrintingProgressSink keep including headless.h. A test should check that errors() counts only Error messages, that lastError updates on Error and Question but not on other kinds, and that the next notifier's answer is returned unchanged.